In the commit diff view, the line numbers of the new file are plain text. A reader who wants to know why a line exists has to leave the page and track down which commit and session produced it. Each numbered line of the new file should link to a page about that line, listing the commits that gave it and their sessions, so the reasoning behind a line is one click away.

Today the diff renderer's hunk function calls lineNo for both the old and the new number, and lineNo only writes a plain cell. The file's new path and the commit are known at the file level but never reach the line cells. I'll build the link base once per file and pass it into hunk. A new helper writes the link for a nonzero new number and otherwise falls back to lineNo. That way removed lines, which have no new number, keep an empty cell. Deleted files have no newPath and binary files have no lines to ask about, so both get an empty base and stay plain. The commit and the path go through percentEncode with a query-safe set that keeps '/'. That turns spaces and '&' into %20 and %26, and the whole href is still attribute-escaped, so its separators come out as &amp;. Each link also gets an aria-label like "why line 2".

The diff-view tests for add and context rows need new expected strings with the link in the new-line cell. The del row test stays as it is. A handler test should check the encoding of an awkward path, the why page's title, heading and rendered Markdown, that the blame range asked for is the single line, a 404 for an unknown path, and a 400 for bad line values or a missing commit. The /why handler itself still needs to be wired up elsewhere.